The playback tests spend two separate device openings on two sides of one behaviour: writing minus one must wait until every queued sample has played, and a flush must drop whatever is still queued. The flush test also does not prove much. Its three-second clip may simply finish playing within the wait, so a flush that did nothing could still pass. I want one test that covers both behaviours on a single open device and shows that a flush discards queued audio well before that audio could have played.

Today WriteMinusOneWaitsUntilEverythingHasPlayed opens the device and writes 8000 samples of a one-second ramp. It calls WriteOut with -1 and checks that GetOutPending is zero, IsOutEmpty holds and DrainOut returns 0. FlushFreesEveryHeader opens the device again and writes a three-second ramp. It waits until GetOutPending exceeds 30000, flushes, and then waits for pending to reach zero with WaitUntil's default timeout. That last wait is weak. If the default is near or above three seconds, which is probably the case, the audio drains on its own and the test cannot tell a working flush from a missing one.

I am folding both into one test, WriteMinusOneWaitsForTheAudioAndFlushDropsIt. The ramp grows to 40000 samples, five seconds. The first half stays as it is: write 8000 samples, wait with -1, and confirm that pending, IsOutEmpty and DrainOut are all idle. Then the whole five seconds go out at once and FlushOut follows immediately. I drop the wait for pending to exceed 30000. That step only added a timing dependency and a threshold whose unit I would otherwise have to justify. After the flush, IsOutEmpty must hold and pending must reach zero within an explicit 2500ms. That limit is half the clip, so natural playback cannot satisfy it.

The edge case worth guarding is a flush that arrives before the backend has started consuming the buffer. Writing and flushing back to back covers it. A comment above the test states both behaviours in one line. The older "idle: at once" note on the zero-length write goes. The EXPECT_EQ on that write stays.